The Dredger boss tests decide which tasks a frame created by remembering every task's address beforehand and treating any unfamiliar address as new. Swept tasks hand their memory to new ones, so a task built where a dead one lay looks old and is missed. The splash count at emergence, the big-bullet shots and the sword-tail glide checks can then miscount depending on allocation, not on behaviour. I want these tests to find newly built tasks in a way that does not depend on memory addresses, so they fail only when the boss really misbehaves.

Today the fixture has a Set helper that takes a snapshot of the current tasks of a type as a set of pointers, and a NewSince helper that counts tasks missing from that snapshot. The emergence test uses them to expect 31 + 6 + 6 splashes after one frame. The big-bullet test takes a snapshot before each update and records any unfamiliar shot along with its PosX - VelX. The glide test snapshots sword tails once GlideRight begins, notes a tail frame whenever the task count goes up, and reads the tail positions from the set difference at the end.

The flaw is that pointer identity is not task identity. When a task is swept its memory goes back to the allocator and the next task of a similar size can land at the same address. That new task is then in the snapshot and is not counted. The size-based check in the glide loop is also weak: if one tail dies in the same frame another is built, the count stays the same and the new tail is missed.

What identifies a new task without relying on its address is its age. Task tables for these objects run after the boss's, so a task built during the boss's update gets its first update later in that same frame. When the frame ends its Frame field is exactly 1. I'll replace both helpers with BuiltLastFrame<T>(), which returns the tasks of that type whose Frame == 1. This also lets me drop the <set> include. Each call site becomes simpler: the emergence check uses the size of the result, the bullet loop iterates over it directly, and the glide loop takes each tail's PosX at the moment it appears, not after the loop. I considered giving tasks serial numbers, but reading Frame avoids any change to production code and matches what "built this frame" already means.

One edge case matters. A SwordTailInWaterfallTask probably resets its frame counter when it surfaces, so a tail that was built earlier could show Frame == 1 again later. In the glide loop I'll count only tails still in the Slide state, with a short comment about the restart. The expectations stay {5, 45} for the tail frames and {7440, 7376} for the positions. Collecting the positions at build time also keeps them in build order, where the old version depended on the task list's order after the loop. For big bullets, PosX - VelX still gives the spawn point, because the shot has had exactly one update.

The same pattern appears nearby. The hand volley test in the DredgerHandTest fixture should select shots by Frame == 1. Its burst test counts debris, and there it is simpler to mark the earlier pieces dead, check that none remain before the burst, and then expect exactly 10 pieces. The winged warrior barrage test uses a seen-set of bullets and should switch to the age check too. Each of these should carry a brief comment on why addresses are not used.

The tests should still pin down the same behaviour. That means exactly 43 splashes on the emergence frame, shots at the same frames and positions, and tails at body frames 5 and 45 with their x positions. The difference is that these results now hold whether or not the allocator reuses memory. The assumption worth confirming is that every table involved runs after the boss's table, because the Frame == 1 rule depends on it.